Two gaps in the GL texture path. First, 24-bit R8G8B8 textures do not decode correctly: the per-row decoder only handles 4-byte and 2-byte texel layouts, so three-byte texels are read wrongly. They should sample as the expected opaque colour, like the other formats in the format test suite. Second, locking a texture level read-only and then unlocking it triggers a re-upload as if the contents had changed. A read-only lock promises no writes, so unlocking it should leave the GPU copy untouched. That avoids wasted uploads and matches the lock's contract.

DecodeRow expands each texel into four bytes of output. It branches on FormatBytes(format): the 4-byte path reads p[2], p[1], p[0] as the colour channels. R8G8B8 is three bytes per texel, so neither branch strides it correctly. I'll give it its own case at the top of the loop. It reads src + 3*x, swizzles the bytes the same way as the 4-byte path, and forces alpha to 0xFF since the format has none. Putting it before the FormatBytes check keeps the existing paths unchanged. In the test, I'm adding R8G8B8 with packed value 0xFF0000 to the GlFormatTest values, so the parameterised red-pixel check covers it.

For locks, NullTexture::LockRect sets the level's locked flag, and UnlockRect calls dev.OnTextureUnlocked(*this, level) whenever a locked level is released. That call is what pushes bytes to GL. I'll remember the lock flags on the Level by adding a readOnly bool set from lock::ReadOnly in LockRect, and skip the notification in UnlockRect when it is set. Recording this per level fits because locks are per level, and each new LockRect overwrites the flag. I could instead compare the bytes against a snapshot, but that costs a copy on every lock and misses the point that the caller already told us its intent.

The test for this locks a texture read-only after a draw and checks that the bits read back as the original texel 0xFFFF0000. It then writes blue into the buffer anyway, unlocks, and redraws. The pixel must stay red. That proves the unlock did not upload, and it also shows that an illegal write through a read-only lock is not seen by GL on the next draw rather than corrected. Whether other backends honour ReadOnly the same way probably still needs a look.